The page-kind tests only build TIFF pages the way our own helper writes them: plain, uncompressed strips. Real scans often arrive as LZW-compressed strips or as tiled TIFFs, and tiled files are currently turned away by the TIFF row reader and left to Qt. I want the tests to cover both shapes, produced by the standard tiffcp tool, so a package made from such pages still shows exactly what the page decodes to, at the right resolution. That should hold for 16-bit grey, 1-bit min-is-white and RGB, in single- and multi-page documents.

Today `pageKinds_data` names each case by a kind of "tiff" or "pnm". `pageKinds` uses that kind directly as the file extension and picks `writeTiff` or `writePnm` from it. Every TIFF page is therefore whatever `writeTiff` emits. In the row source, `TiffRows::Open` bails out when `TIFFIsTiled` is true, so tiled pages never take that path. I am teaching the reader to assemble tiles into bands, and the tests have to exercise that. They should also exercise compressed strips, which go through `TIFFReadScanline` but have never been tested.

I could make `writeTiff` produce LZW or tiles itself, but that would test our writer against our reader. Converting the plain page with tiffcp gives files laid out the way a third-party tool lays them out, which is the case that matters. So I keep the kind column as a free string like "tiff lzw" or "tiff tiled". I take the first word as the extension and write the page as before. When the kind carries a suffix, I rename the page to a scratch "plain.tiff" and run tiffcp through `SessionCheck::Run`, with "-c lzw" or "-t -w 16 -l 16", back to the page's name. I check that the run succeeded and that the scratch file can be removed. The run probably needs tiffcp on the path, and how the harness handles its absence still needs a look.

The cases are 16-bit grey with LZW, 1-bit min-is-white tiled, and 8-bit RGB tiled. A 16-pixel tile width keeps each tile row whole bytes even at 1 bit per pixel, which is what the reader's alignment check requires. The raster widths grow by 8 per page in the multi case and need not be multiples of 16. That means the right-hand tiles overhang the image, which tests clipping each tile row to the remaining row bytes. The last band is also generally shorter than a tile, so the copy must stop at the remaining rows.

One part of the test saves the bilevel pages alone as OFD and as PDF. The PDF writer reads TIFF pages in strips, so I skip that block for tiled kinds. I say so in the comment instead of leaving an unexplained condition. LZW 16-bit pages never reach it, since they are not 1-bit.

What the test should pin down is unchanged: each page's own decode matches its raster, the package shows that decode with no difference, and the dpi round-trips.